The interpreter's malformed-sequence tests cover a chained assignment ("a b + = = backspace") only when a constant sits where the outer target belongs. A constant in the inner target slot should also stop with the clear "needs a variable as its target" error at the right address, and that case should be pinned down.

Today the block in MalformedSequencesStopWithAClearError builds T x a b "+" "=" "=" "backspace" with the constant 5 as T and a real variable x. The first "=" succeeds, and the second "=" at address 6 reports "'=' at address 6 needs a variable as its target!". Nothing exercises the mirror case, where T is a proper target and x is a constant. That path fails earlier, on the first "=", and the address it reports is the one most likely to be off. The check could also behave differently when the thing below it on the stack is a temporary rather than a named variable.

I'll add a second HandPoliz in the same block. It puts a temporary of type int where T goes, via u.temp("int"), and u.n(5) where x goes. Counting positions: temp at 0, 5 at 1, 1 at 2, 2 at 3, "+" at 4, and the first "=" at 5. So the test should expect "'=' at address 5 needs a variable as its target!", which confirms the error fires on the inner assignment and not the outer one. I still need to check that HandPoliz offers a temp helper, and add one if it doesn't. I'll also widen the comment so it covers both slots.